When the falloff radius or mode changes after a finished drag, the tool has to work through the selection's drag state and undo internals itself to take the drag back, recompute the weights and apply it again. Tests copy that same sequence. The selection should own this behaviour so that the tool and the tests follow one path.

Right now recomputeDeltasOnFalloffChanged checks whether the selection is in State::DragFinished. If it is, it calls reverseLastDeltas. It then calls invalidateAndRedraw with AffectedVertices and afterwards reapplyTranslationOrRotationToAffectedVertices. If no drag is finished, it still invalidates the affected vertices and then does a plain Redraw. The test fixture repeats that sequence by hand, so the two can drift apart. The selection is also being cut loose from the tool through an owner interface, so the drag-state logic belongs inside the selection. I'll give PfSelection a single onFalloffChanged(radius, mode). It takes back a finished drag, invalidates the affected vertices with the new radius and mode, re-applies the drag, and returns whether it re-applied one. The tool reads the radius and mode from PfSettings and passes them in. It redraws only when the call returns false, because a re-applied drag already redraws through its modifier's change.

Edge cases: with no selection the tool still returns early. When the state is not DragFinished, the weights must still be recomputed and the tool must redraw. The fixture's changeFalloff should set the settings, drop the world mesh, and call the same method. A test should check that a finished drag is re-applied with the new weights and that the return value matches the drag state. The undo step probably needs updating too, which is worth checking.